Scenarios have no way to drive the mouse. They cannot put the cursor over the host's browser windows or over an open popup menu, and they cannot watch what the band then does. A press or hover left over from an earlier run can also leak into the next one. Each session should start and end with the mouse in a known state, so that cursor scenarios can be written and give the same result every time.

Today the header declares a session's windows, its popup outcome and the Scroll Lock helpers, and MakeFrame passes a hard-coded frame size of 800 by 600. Nothing covers the mouse. To place the cursor on a frame, the user-command code needs that frame's size, so I move the size into shared constants that MakeFrame uses too. For the per-session cursor state I add a forward-declared Pointer, defined in user_commands.cpp. The Session holds it in a shared_ptr that the first `cursor` command creates. End resets it after the windows close, which also releases whatever windows it owns. A popup menu has to stay open while the cursor sits over it, and the host's own message loop cannot both hold a modal menu and run the scenario. So the menu runs in a separate host process, started as `--menu X Y PARENT`, which ends when its parent does. That way an orphan menu does not outlive a crashed run.

ResetMouse brings the mouse to a fresh state: left button up, no unread press left from an earlier run, and the cursor over none of the host's windows. Begin calls it and fails with a message if the system does not follow. End calls it again and ignores the error. A child that is killed while it holds the menu or the mouse must not be read as a clean result, so the exit code gains a finished bit. Tests should check that a second session starts with the button up, and that killing the parent closes the menu.